The rule that after riichi a turn may only let go of the drawn tiles is coded twice. The table window has it, and the controller keeps its own copy for tables that have no window. The two can drift apart, so a kept decision could behave differently from a shown one. There should be one definition that both use.

Today GameWindow has a private const riichiTiles() that reads the own player from m_table. It returns that player's drawnTiles() when riichiDiscardIndex() is at least zero, and otherwise returns nothing, which means any tile. The controller has a file-local riichiTiles(const GameModel*) in an anonymous namespace with the same body, except that it dereferences the model without a null check. The rule lives in two places. Making one call the other would need GameWindow to depend on controller internals.

I'll make the window's version a public static that takes a const GameModel*. I'll keep the null check, so a missing model yields the empty vector. The window's call sites in drawn, turn and concealed then pass m_table. The controller's lambdas and concealedMeldSuggestion call GameWindow::riichiTiles(model), and its local copy goes away. The controller probably already includes the window header, since it uses entry->window; that needs a check. A test should pin down three cases: no riichi returns empty, riichi returns exactly the drawn tiles, and a null model returns empty.